The test's plain "keep everything" model of a character's animation instances carries its own copy of the per-frame rules: which instances tick, which end and go, and which one is shown. The game's animation list holds the same rules separately, so the two can drift apart without anyone noticing. The model should follow exactly the game's rules, so the test checks only what the list drops.

Today cKeptAnims::Step does everything inline. Unless bStill is set, it walks m_List, ticks each unpaused cAnimPlay, erases one whose Tick returns ANIMESTEP_END, and takes a frame off m_nRemain for the rest. Then it picks the shown instance. Among cued instances (m_nCue == 1) the one with the fewest frames left wins. Once a run-out one is chosen, only run-out instances nearer their end follow, and a non-cued instance shows only while nothing is chosen. The header now has TickAnims and ShownAnim with this same logic, and cAnimList uses them too. I can make Step call them and keep only the erase lambda, which returns the next iterator from m_List.erase. Keeping a private copy would defeat the point: the model exists to show that dropping hidden instances never changes the shown cell, and that only holds if both sides choose the same way.

The shared versions behave the same. Paused instances are skipped and lose no frame, and setting bExpired after the assignments changes nothing. Step still returns -1 when nothing is chosen. <climits> now comes through the header, and <algorithm> is probably unused, but I should check. The existing tests should pass as before, pinning that the model and cAnimList give the same cell every frame.